The history list of received calls can only show the program-wide call history. When it is opened for another office's tables, it still reads and counts the tables the global pointers lead to. We want to give the list the data module and settings to work from, so the same window can show any office's history and count only the rows in the tables it was given. This also lets tests build a list against their own throwaway tables instead of relying on shared global state.

Today every THistoryList in these tests is built with no data arguments, or with only a parent and an idle flag in the purge test. The list probably reaches for the program-wide DMVxRelvo16 and ::Settings on its own. That means a list has no way to point at a second set of tables. Paging, searching, deleting, purging and the column ini all end up on whatever the globals hold. The same pattern is being dropped elsewhere: the meibo list now takes a module and settings, SaveHistoryImport is handed a module, and IdentifyCaller takes its tables and settings as a bundle. The history list should follow suit.

I will make the constructor take the data module pointer and the settings first, then the optional parent and idle pointer as before. The history list takes the module as a pointer, the same as DMVxRelvo16 itself. The meibo list dereferences it instead. I'll keep that difference rather than force one style onto both, because the call sites read naturally either way. I could have left a default argument that falls back to the globals, but that would keep the hidden dependency alive and let new code slip back into it. Making the arguments required means every caller says which tables it means.

Inside the list, every place that touches the history table, the purge at start, the search and the delete paths should go through the module it was handed. Every read of the delete type, the purge days and the other options should go through the settings it was handed. The production call sites and the receive-view test that opens a history list need updating too; the latter already passes DMVxRelvo16 and ::Settings. Anything else that constructs THistoryList still needs a look.

The existing tests keep their behaviour and only change how the list is built. They pass DMVxRelvo16 and ::Settings explicitly. The purge test keeps nullptr for the parent and &Idle for the idle flag, after the two new arguments. The column-width test still expects widths and AllWeek to persist in the "HISTORY LIST" section between two lists, so the ini handling must stay tied to the settings passed in. The locked-history test relies on DefaultSession's busy timeout. I need to check that the module handed in still uses that session, or the lock wording may change.

The new test has to show that the list really uses the tables it is given. I put three calls on a single day into the program tables with AddRecentRows(3, 3). Then I make a TOwnTables in its own folder holding one call and build the list on Own.Module with ::Settings. I check all-week and load the first page. The status panel must read "件数 ： 1", not the program tables' count. Checking all-week matters here. Otherwise the list opens on today's weekday, and the own table's single call might not fall on it, which would test the filter rather than the table choice.

One edge to watch is the settings object. The new test shares ::Settings with the program, so it only shows that the tables are separated, not the settings. That is enough for the complaint at hand. A later test could hand in separate settings if the options ever need to differ per office.